On the part slot screen, the tyres plate is only a picture on the car diagram. It gives the player no way to reach the race weekend's tyre sets from there, even though the car views screen is getting the same kind of shortcut. During a weekend, the player should be able to press the tyres plate and go straight to the tyre sets for the car being set up. At other times the plate should look unavailable and ignore presses. This keeps the two workshop screens consistent and saves a trip back through the menus.

Today the part slot screen uses zone 8 only as part of the plate numbering. That is the tyres kind, sitting in the 1..10 range the comment describes. There is no element for the tyres plate and no click handling for it. In `on_requester_click` only the back zone and the kind ids lead anywhere. The art side is getting a dedicated `part_slot_btn_tyres` button sized to `kTyresPlate`, drawn with three frames. The top-car picture now draws the plate's leader line to the rear wheel instead of treating it as an ordinary plate. So the screen needs a live element sitting over `SlotL::kTyresPlate`.

I'll add a zone constant for tyres at 8 and an element at 20. In `build_requester` I load the sprite set and place the element at the plate's origin. Its behaviour depends on the weekend, so I set it up in `slot_update_controls`, next to the other weekend-gated actions. At a weekend it becomes a push button bound to the tyres zone on frame 1. Otherwise it is a plain picture on frame 3, the disabled look. The hotspot rect always covers the plate's box, inclusive of its last pixel, and is active only at a weekend. Rebuilding the element type on each update handles the weekend flag changing while the screen is open.

I'm mirroring what the car views screen does for `kCarViewsTyres` rather than inventing something else. I considered reusing the kind-click path for kind 8, but that would open a part sheet and not the tyre sets. I also considered sending the player to the transporter's tyres view, but `kTyreSetsRequest` already exists for the car views route. Ending the workshop screen with that request keeps the routing in one place.

On click, I re-check `slot_at_weekend()` as a guard, in case the hotspot state is stale. Then I set frame 2 and mark the element dirty so the pressed look shows while the screen hands over. I trace the setup car and end with `kTyreSetsRequest`. One edge case is the numbering: zone 8 overlaps the tyres kind id. I need to confirm that `kind_of_id` is never reached for 8, and placing the tyres check before it ensures that. I also need to check that element 20 doesn't collide with other slot elements, such as the icons or actions ranges.

A test should check two weekend states. At a weekend, the element is a push button on frame 1 with its hotspot active, and a click returns `kTyreSetsRequest`. Outside a weekend, it shows frame 3, the hotspot is off, and a click on zone 8 does nothing. The hotspot bounds should also be checked against `kTyresPlate`.